The source files no longer match the project's formatter configuration. Headers are out of alphabetical order, long assignments wrap at the wrong place, and lambdas and empty bodies are laid out inconsistently. Every formatter run therefore rewrites untouched code and adds noise to reviews. The files should match what the formatter produces, with no change in behaviour.

The decoder file has two kinds of drift. In the include block, cstring comes before cstdint, but sorted order puts cstdint first. The two long initialisations, the placed-table entry in MakePlacedTables and the group of four Placed lookups in Decode, wrap mid-expression. The configured style instead breaks before the equals sign and keeps the whole right-hand side together on a continuation line. Other files drift the same way: empty constructor bodies, empty catch blocks, the indentation of ternary and lambda bodies, and one-line declarations that now fit the column limit. So this is one reformat across the tree, not a fix to this file alone.

I apply the formatter's output rather than hand-editing toward some other layout, so the next run is a no-op. Nothing semantic may move. The kInvalid check still yields 1u << 24, and the shift (18 - 6 * place) is untouched, so the tests that decode through this path should pass unchanged. The check worth adding is a formatter dry run that fails the build on any diff.